The four-pixel row test draws its random pixels from a hand-written mixing generator kept inside the test file. Its only job is to make a seed mean the same data on every platform, and a fully specified standard engine already does that. I want the test to use the standard engine and lose the hand-rolled arithmetic, so the fixture is shorter and easier to trust. The reproducibility guarantee must stay.

Today `Rng` carries a 64-bit state and mixes it with several magic constants on every `next()`. That is correct but is one more thing a reader has to check. `std::mt19937_64` is specified exactly by the standard, so a given seed produces the same output sequence on every conforming library. I'll make the engine the struct's only member and have `next()` return its output. I'll keep `below` as a plain modulo rather than switching to `std::uniform_int_distribution`. The distributions are not specified exactly, so using one would give up the cross-platform guarantee that the whole change depends on. The slight modulo bias doesn't matter for test data.

The integer-seed constructor of the engine is explicit, so aggregate-initializing `Rng` straight from `GetParam()` won't compile. The test has to build `std::mt19937_64{GetParam()}` itself. While I'm in `byte()`, I'll fold the switch into a conditional expression that still calls `below(4)` once and biases toward 0 and 255 the same way. The existing seeds will now produce different pixel data from before. That is acceptable, because the test only checks that the four-pixel rows agree with the plain rows. The parameterized test across all formats should still pass unchanged.